Reading an input file's header should not require mapping the file into memory. Today the header of a joined input is found by mapping the whole file, which fails on inputs that cannot be mapped, brings mapping-specific errors, and misbehaves if the file changes underneath. The header, and the bulk reader's data, should be read with ordinary positioned reads bounded by the file's size when it was opened. Bytes appended later are ignored, a file that shrinks is reported, a pipe is reported as unseekable, and an overlong header row fails with the record-limit error.

Right now `headerNames` opens the file, asks for its size, maps all of it with `FileMap::map`, and hands the mapped bytes to `resolveMmapHeader`. Mapping a possibly huge file just to reach its first LF is disproportionate. It also ties header lookup to mapping failures (the `mapError` cases such as `LockedMemoryLimitExceeded` and `MemoryMappingNotSupported`), and a mapped file that shrinks is dangerous to touch. `BulkCsvReader::init` has a related weakness. It preads for a byte order mark, then moves the descriptor's shared offset with `lseek` and reads sequentially, so any size change during the run goes unnoticed.

I'll add a small reading layer. `sizeAtOpen` records the size when the file is opened, or `kUnknownFileSize` for a pipe. `FileSource` does positioned reads over a range of the file, capped at that recorded size. Growth past the recorded size is ignored. A file that turns out shorter gives `EndOfStream`, and a pipe gives `Unseekable` on the first read. Given a size and an options object, `readFileHeader` reads forward with positioned reads until the first LF, collects the row into an owned buffer, and resolves it exactly as `resolveMmapHeader` does. It returns owned names plus `data_start` as a file offset. I prefer this to keeping the mapping and only bounding it, because the bulk reader needs the same source anyway, and owned names outlive the descriptor.

The header has to respect the record limit in `io/record_limit.h`. With no LF inside the limit, the result is `FileTooBig` rather than an ever-growing buffer. With no LF at all, including an empty file, the result stays `NoHeader`, matching the in-memory rule. The "first LF ends the header" rule applies even inside quotes. So a BOM followed by `a,"b\r\nc"...` must still give two names with data starting at 9, just as the mapped path would. A header wider than one read buffer, such as a 200000-byte name, has to be stitched across reads correctly.

Other parts have to move too. The CSV interface should take a narrower `InputOptions` instead of `RunOptions`, so the io layer stops depending on `api/options.h`. How callers such as `headerNames` pass their `RunOptions` still needs a look. Probably `RunOptions` carries or converts to the input part. `BulkCsvReader` gains an `init` that takes the size at open, plus an `over` that takes a `FileSource`. The BOM pread stays, but only `ESPIPE` is turned into `Unseekable` right away, since other failures come back on the first real read. The `lseek` and its `seekError` mapping go away. `makeRoom` has to enforce the record limit when a record fills the buffer. `CsvReader` also reports `FileTooBig` for overlong records, so the documentation for both reader paths needs updating. With no remaining user here, the `FileMap` tests leave this test file, and the mapping header probably has no callers left.

The tests should pin down several things. The header read from a file agrees with the in-memory resolution for a plain header, a BOM-plus-CR header and a header spanning several reads, comparing name count, first name and `data_start`. `NoHeader` comes back for a file without an LF and for an empty file. `FileTooBig` comes back for a wide header once `setMaxRecordBytes(1000)` is set, and the limit is reset to 0 afterwards so other tests are unaffected. For `FileSource`, a range of bytes 2 to 6 yields exactly "2345" over small reads, and `extendToFileEnd` then yields "6789". A whole-file source opened at size 4 yields 4 bytes and then 0. One opened at size 12 over a 10-byte file yields 10 bytes and then `EndOfStream`.

A pipe must report an unknown size and then `Unseekable` on read, and `sizeAtOpen` on a regular file must return its real length. A device without a known size should read until its data ends. That belongs in the contract, but it is hard to reproduce in a unit test, so I'll document it rather than test it here.